Child windows inside the main window are placed once when first shown. After that they go out of place if the main window is resized, and the operator can drag them anywhere. Each form should keep its own position, such as centred at a seventh of the height or centred at the top, both when the area resizes and when someone tries to drag the frame.

Right now FrmZjLx::showEvent, guarded by m_placed, finds its QMdiSubWindow and mdiArea once, then moves the frame to be centred horizontally with its top at a seventh of the viewport's free height. FrmHwds, FrmSpsj and FrmHyKl repeat the same one-shot move with their own formulas. Only the default Placer watches the viewport after that, and nothing stops a drag. The Placer in the shared ui code already re-runs a placement on viewport Resize for placeCentredThird. I can generalise it instead of writing a new filter in each form. I'll add placeChildBy, which takes a lambda mapping the free size and the child size to a point. It goes through a shared replacePlacer so that any earlier or default Placer is removed first.

To stop dragging, the Placer also has to filter Move on the child and place it again. Our own sub->move sends a Move event too, so placeNow needs a reentrancy flag. When there is no subwindow, placeChildBy simply returns. A test should move a child window and check that its position comes back to where it was placed.